The Postgres engine's helper that drains leftover results after an unsupported COPY has a generic name, `discard_pending_results`. It sits beside other Postgres-specific helpers in the shared `dbc` namespace. Give it a name that clearly marks it as Postgres-only, so it doesn't read as or collide with a general utility.

The helper ends a COPY the server started, then reads and throws away whatever the connection still owes for the current command. It takes a PGconn and the current status. Its declaration defaults that status to PGRES_COMMAND_OK. Because it lives in namespace dbc with a bare name, nothing tells readers it is libpq-specific, and another engine could easily want the same name. The related text helpers are already moving to "pg_statement" names (`pg_statement_is_plain_read`, `trim_pg_statement`). A "pg" infix here matches that.

I am renaming it rather than wrapping it or moving it into a nested namespace. Call sites stay one line, and the behaviour stays exactly the same: leave_copy, then drain until the connection is bad or out of results. The header declaration keeps its default argument. The callers must be updated: `run_pg_statement` here, and `run_command`, `release_stream` and `stream_rows` elsewhere. Existing COPY-rejection tests should still pass, and a build catches any missed caller.